When a conversion step stops with only a log line and no error box, the conversion does not count it as an error. One example is the civil/military aircraft split hitting an invalid noise identifier. The closing box and error log then wrongly suggest success. Such stopped steps should be counted and named once, like a box's error.

Today ConversionErrors keeps errors only through show(). When a box is a counted error, show() looks for its text in m_errors. If the text is already there, it returns IDOK without passing the box on. Otherwise it appends the text and then passes the box to the inner handler. A step that gives up after writing just a log line never reaches show(), so Count() and Errors() leave it out. The aircraft split is one such step: on an Unknown kind it logs that the noise identifier is not valid and calls GiveUp(). The study then keeps its military aircraft among the civil ones, yet nothing is reported as an error.

I could have steps fake a box through show(), but that would pop a box the step never meant to show. Instead I am adding a public AddStoppedStep that records the text without showing anything. I am also factoring the find-or-append into a private Add that returns whether the text was new. show() uses that result to suppress duplicate boxes, and AddStoppedStep simply ignores it. The split step builds its message from the identifier and both table paths, and checks that context.errors is not null. The header comment needs to list stopped steps too. Tests should pin down three things. A stopped step is counted once even if reported twice. It shares deduplication with a box of identical text. Show order is kept. A duplicate box still returns IDOK without reaching the inner handler.